The whole-number box runs its own undo history beside the line edit's, and every edit rewrites the whole text. A paste or drop therefore becomes one undo step per character, and a very long clipboard text does slow work character by character. While an input method is composing, the value read from the box can be wrong. A change that arrives while the box lacks focus, such as a drop from another application, can sit outside the limits until the user leaves the box. The box should undo like any line edit, take pastes and drops as a single step, and keep its limits at once.

Today WholeNumberEdit is a bare QLineEdit with its own m_undoStates and m_redoStates. Every rule, from typeDigit and toggleMinus to removeCharacter and removeSelection, ends in applyEdit. That pushes the current state and calls restoreState, which sets the whole text with setText. setText wipes the line edit's native history, so the class has to intercept Undo and Redo keys and rebuild the context menu by hand. forgetEditsOnOutsideChange clears the history whenever text changes from outside. Because typeText loops over the characters and calls applyEdit for each one, a pasted "42" becomes two undo steps. A clipboard holding thousands of characters means thousands of trips through the rules, even though the text never grows past a sign and 18 digits.

I want the rules to run on a plain EditState (text, anchor, caret) first and touch the widget once. typeDigit, toggleMinus and a neverEmpty step become free functions over that state, and typedInto folds a whole string through them. Each character then costs the same however long the input is. A single apply then hands the result to the line edit's own editing. It selects only the part that differs and calls insert, so QLineEdit's undo takes the edit back and its redo brings it again. Keeping my own stacks and mirroring them into the menu would be the obvious alternative, but that fights the widget and still loses history to setText. With Step::Typing, consecutive digits merge into one step as in any line edit. A paste, drop, menu delete or committed input method text is Step::OwnStep: it replaces the whole text and then moves the caret, which closes the step.

The limits, value() and exited() also exist in the ranged box, so I am moving them into a shared NumberEdit base. WholeNumberEdit then only supplies numberIn and textOf. The separate setLimits and the local focusOutEvent go away. The callers of setLimits probably need to move to the base's minimum and maximum setters, and that still needs a look. The input method handling becomes takeInputMethodEvent, probably called by the base, so that the base can keep reporting the old value while a composition shows. apply clamps through withinLimits whenever the box lacks focus, so a drop from another application is held to the limits at once.

The guard validator no longer swaps in the last whole number. Text that is not a sign and up to 18 digits is now refused as Invalid, and an empty box or a lone sign is mended to 0. The rules' edits now reach the validator too, through insert, but they never break its pattern, so only assistive tools are refused, and refusing is the honest answer there.

The edge cases need care. A lone zero gives way to the typed digit. A full 18 digits swallows further digits but still collapses a selection. Toggling the minus shifts the anchor and caret by the sign. showState clamps positions to the real text length, because the clamp in apply can shorten the text. For the context menu I take createStandardContextMenu and reroute Cut, Paste and Delete by position, since those actions carry no names. If the menu does not have exactly nine entries, I leave it alone.

The tests should check that a paste of any length is one undo step and finishes promptly, and that a drop undoes in one step. A composition should leave value() at the number it will replace, and a commit should undo back to it. A change made without focus should land within the limits immediately. The ranged box tests need the same composition and focusless cases, with the shared window and event helpers.